When two tills share one program folder and both payment panels show the same stored receipt number, both sales get saved under that number. A sale's receipt number should never repeat or go back. The second till should get the next free number, and its printed receipt should show that number.

Today satisiKaydet takes the fisno the box shows and writes every KAYITLAR line with the number it already carries. It only protects the counter: it stores max(fisno + 1, stored) into FISNO. If another till has already used 41, this till still writes its lines as 41, and the counter just stays where it is. A number typed below the counter also gets reused. The cause is that the number is chosen when the panel opens, not inside the write. The fix is to settle it inside the sale's transaction. That number is alinan, the larger of fisno and the stored counter. Every line gets alinan stamped on it, the counter is set to alinan + 1, and the number taken goes back through a new optional out parameter. It is set only after commit.

I add the parameter with a nullptr default so existing callers keep compiling. SatisiOnayla still needs to pass it and update fisnotxt when the number differs, so the printed receipt matches. The satisKaydi rows need new expectations. A typed-behind number now gives counter 41, sale number 41 and counter 42, instead of leaving the counter at 41. I also add a "taken by another till" row and a two-till test that checks the two sales get separate numbers.